Cutting a file in the converter produces one piece at a time. Users who mark several segments in a source want to export them in one go. That means each segment as its own file, the segments merged into one file, or everything outside the segments merged together, with chapters as an option when merging. Rows in the join list can also be clips of a file rather than the whole file, and the job report should name them and their parts clearly. Bad segments should be refused with a message in the active language that says which segment is wrong and why.

Today LaunchCut is the only way out of the cut tab. It resets monitor_.finishedInputs, opens the settings dialog and fills a single cut job. JoinFilesOfRows builds each JoinFile inline by reading the type, size, length and several join_role data values off the path cell of each checked row. ReadMonitorState records each row only by RowPath, so two clips taken from the same file look identical in the monitor. FillJoinJob gets the files and the output choice, and nothing about chapters.

I want a LaunchExport that takes a vector of Segment. With fewer than two segments, or with no cut source, it falls back to LaunchCut, because one segment is just an ordinary cut. Otherwise it reuses the same CFileInfomation dialog, proposes the folder the same way, and calls a new OfferExport with the segment count so the dialog can show the export mode and chapters choices. Chapters only make sense when segments end up in one file, so I clear that flag for ExportMode::Separate. A SegmentsLaunch goes into PrepareSegmentsJob and FillSegmentsJob, both of which live outside this file and still need writing or checking. When the result is not ok, a small helper, ExportRefusal, turns the status into text. BadSegment reports the segment's one-based index and the reason. NoSegments, NameTooLong and HiddenLead each get their own message; HiddenLead also names the source. Anything else falls back to the existing missing-container text. All of this text comes from the language table's EXPORT and TISHI sections.

The monitor now needs to know what kind of parts it is reporting. I add monitor_.cutParts and set it to kCut in both LaunchCut and LaunchJoin, so that a stale export mode never leaks into a later ordinary job. For export it becomes kOutside or kSegments. partLabels carries the segment labels, but only when segments are kept as themselves, because in the outside mode the inputs are the gaps and have no labels. MonitorTextsNow gains the matching strings, such as segmentOf, partOf, segmentsCut and exportFailed, read through table_.ReadFromFile in the EXPORT section.

For join, rows can now be clips. Rather than growing the inline extraction in JoinFilesOfRows, I move it into JoinFileOfRow in a shared join_clips unit. That unit can also hold ClipOfRow and ClipRangeText, so the list-building code and the launch code read a row the same way. In ReadMonitorState a clip row becomes its path followed by its range text. FillJoinJob gets dialog.chapters(), and I pass it on both the first call and the re-encode retry.

A join can now fail with BadSegment if a file changed after its clip was listed. The problem index, or failing that the input index, refers to the position in joinRows_. I map it back to a table row, with bounds checks and a fallback to row zero, and show the pdyc text with the one-based row number and the reason. This check has to come before the generic !launch.ok() branch, otherwise that branch would report it as a missing container.

Tests should cover these cases. Fewer than two segments takes the cut path. Separate mode never asks for chapters. Each refusal status produces the right text and the right index, with BadSegment index 0 shown as 1. Labels are filled for segment mode and stay empty for outside mode. cutParts goes back to kCut after a cut or join. A join BadSegment names the correct table row when the checked rows are not contiguous. Monitor paths differ for two clips of one file.